Senders can only drive the dialog today. They cannot ask the console to wait for text in the log pane or a message box, or to say where the session record stands. Add expect and mark requests. Replies to these arrive apart from the dialog's own, and they must still find their way back to the connection that asked.

DialogQueue now defines its own Ticket, a std::uint64_t naming a request so its reply finds its connection, and Replies, a vector of ticket/reply pairs. It also keeps the pending replies under its mutex and raises a WakeFd when one arrives. Marks and expectations will need to answer connections too, and the serving thread will watch separate descriptors for the dialog's, marks' and expects' news. So the ticket and reply types should not belong to the dialog queue. I'm moving them into a shared reply_channel header next to a ReplyChannel that holds the pending replies and their wake descriptor. Shared::Answer then just forwards to it.

In this header I keep DialogQueue::Ticket and DialogQueue::Replies as aliases of sender::Ticket and sender::Replies. Code that still names them through the class keeps compiling, while the server can use the plain names. The queue's .cc drops its own replies vector and WakeFd, and the session-record call moves out to a request_record header. Tests should pin down that a reply answered through the channel is taken back under the same ticket. They should also check that replies still waiting when the console closes reach their senders.